The game menu has no way to ask for a hint about the next stone, and no way to watch a demo game. Both are wanted as Game menu entries. Their captions must follow the German/English language toggle, just like every other caption does.

Today Sprache_Wechseln flips m_regeln.Tysk and walks Sprachtabelle, calling Beschriften for each target. Then it hands m_regeln.Neues_Spiel() to the playback. The new Tipp and Vorführen menu actions sit outside that fixed-size table, because Sprachtext indexes it by the target's position. So I put them in a separate two-entry Zusatztabelle and loop over it as well. Growing the original table would disturb its fixed count. Beschriften also needs cases for mnu_Tipp and mnu_Vorfuehren that set the text on m_mnu_tipp and m_mnu_vorfuehren. Otherwise the switch silently skips them.

Playback no longer takes the rules. The window now supplies Neues_Spiel itself, probably so that starting a game can also clear the hint mark and the demo state. So the language switch calls that instead. A test should toggle the language twice and check both new captions, "&hint"/"&demo" and back to "&Tipp"/"&Vorführen". It should also check that the access keys don't collide with other Game menu entries.